Every Node currently carries the point-cloud cache fields inline: the cached buffer, its hash, and the density and limit it was built with. It also carries its observer list and lock inline. Most nodes never sample a point cloud and never get an observer, so each one pays for state it does not use. The node should stay lean. Rarely used state should cost nothing until it is first needed. Behaviour must not change: pointCloudCount, pointCloud caching and reuse, and cloned nodes keeping a copy of their prototype's cache must all work as they do today.

Today pointCloud reads m_cloudHash, m_cloudDensity and m_cloudLimit straight off the node. When the key and both parameters match, it returns m_cloud. Otherwise it samples, frees the old buffer, and stores the new one. pointCloudCount returns m_cloud.count. Those members sit inline in every Node, along with the observer vector and lock. I am moving them into a separately allocated cold block reached through two accessors. cold() makes the block on first use, with an acquire load and, probably, a compare-and-swap publish. coldIfMade() returns null if the block does not exist yet.

The read path in pointCloud must not allocate just to find a miss. So I compare against a default-constructed NodeColdData when no block exists. That gives exactly the comparison an untouched node made before, because the old members began at the same defaults. One edge case: a fresh node whose key and parameters happen to equal those defaults. It used to get the empty m_cloud back, and comparing against the fresh block still returns its empty cloud, so that matches. pointCloudCount returns 0 without a block. Only the write path, after sampling, calls cold(). The density guard is unchanged: a density that is not above kMinDensity still returns an empty BufRef and creates nothing.

Elsewhere, create() copies the cache only when the source has a block. Subscribe uses cold(). Unsubscribe, unsubscribeAll and tellObservers return early with no block. The destructor, or leaveScene, will have to free the cloud buffer from the block, and I still need to check that. A test should cover several things. A node that is never sampled reports a count of 0. A repeated call with the same density and limit returns the same buffer pointer. Changing the limit resamples. A cloned node gets its own copy of the buffer with an equal count.